When a save is cut short, a project folder can be left with debris. There are temporary files from publications that never got renamed. There are also blobs that no slot file refers to, either because their slot was never written or because it has since been overwritten. Nothing removes any of this today, so it builds up over time. Opening a project should clear it out. It must keep every blob that either slot file names, and it must never touch files that do not belong to the store. If a slot file cannot be read at all, no blob should be removed.

Publishing a file means writing a temporary beside its destination and then renaming it into place. A blob is written into a shard folder named after the first two characters of its id, before the slot file that names it. A crash between those steps leaves two kinds of debris. One is a temporary file, in the project folder or in a shard folder, that never got renamed. The other is a blob that no slot points to, because its slot was never written or was later overwritten. I still need to check whether opening cleans any of this up today. I expect it doesn't, so this debris would just pile up.

Opening is the natural place to sweep. The slot files are read there anyway, and at that moment no save is in flight. I still need to confirm the session holds the folder exclusively while it opens, because a concurrent writer's temporaries must not be swept. Removing temporaries is always fine: a publication that finished has already renamed its file away.

Blobs need more care. I keep the union of the blobs named by both slot files, not only those of the slot that opens. A slot can be passed over for reasons other than its own damage. For example, it may name a blob that has since gone missing, or, with the scene session now passing a check into storage's open, it may hold a checkpoint that does not decode. Its other blobs are still referenced on disk until the next save overwrites that slot, so deleting them now would be premature. If a slot file exists but does not load, I cannot know what it names. In that case no blob is removed at all, though temporaries still go.

The matching has to be strict so that nothing foreign is touched. A temporary is a name made of ".tmp" followed by the six characters the publisher generates, in the project folder or in a shard folder. A blob is a file in a shard folder whose name is a complete blob id with the right shard prefix. So "summary.tmp", ".tmpAb12Cd.keep", "notes" and a name one character short of an id all stay, and so does "summary.json" at the top level. The slot files themselves must also survive, including the one that was passed over.

The first test builds the situation through the real session. Slot B names a and b. A second save writes slot A naming b, c and a blob I then delete by hand, so A fails and B opens at revision 1. I publish an orphan blob directly and plant three temporaries and five foreign files. After opening, the test pins several things. The revision is 1, and a, b and c exist. The orphan and the temporaries are gone. Every foreign file and "state-a.tvn" remain.

The second test covers the damaged case. I create a project, publish an orphan blob, and overwrite "state-b.tvn" with garbage. After opening, the orphan is still there and the temporary is gone. Together the two tests fix the rule in both directions: the sweep removes only what is clearly leftover, and it does nothing with blobs when it cannot see every reference.